Two uploads through the console can run at the same time in one process. When the second one starts, it clears the temporary files that killed uploads left in the documents folder. That clearing can also remove the temporary file the first upload is still writing through, so the first upload fails or loses its file.

Clearing should still remove leftovers that carry this process's id, since an earlier process may have had the same id. It must never remove a file that a write is still using. Both uploads should land whole, and no stray temporary files should remain.

Today an upload goes through writeFileAtomicallyAs. It makes a temporary file in the documents folder, fills it, and renames it into place. Before it writes, an upload clears leftover temporary files, and the existing test UploadsTakeAnyNameTheFolderAllowsAndClearWhatKilledUploadsLe… pins that behaviour. Those names look like ".upload.tmp-<pid>-<n>". A file under that name that carries our own pid is ambiguous. It could be left over from an earlier process that happened to get the same id, or it could belong to a write still running on another thread of this process. As I understand the clearing, it cannot tell these two cases apart, so a second upload can take away the first one's file between its creation and its rename.

I could skip every file that carries our own pid, but that is the wrong fix. Pids get reused, and then the leftovers of a dead earlier process with our id would stay forever. What I want is for the clearing to know exactly which temporary paths are under way in this process, probably a set guarded by a mutex that is filled when the temporary file is made and emptied after the rename or on failure. The clearing then removes everything it matches except those paths. That keeps the rule "same id is not proof of life" and still protects live writes. The change to the writing code itself still needs a careful look so that every exit path unregisters its file.

Testing this needs a way to stop a write at the dangerous moment, without sleeps. I plan to add a test-only hook in AtomicFile, setTemporaryFileHookForTests. It takes a plain function pointer that writeFileAtomicallyAs calls on the writing thread once the temporary file exists and before it is filled and renamed. A null hook, the default, calls nothing. Because it is a plain function pointer, the test side has to reach its state through a static instance. The hook may only be set while no write is under way, so the test installs it before starting the first upload's thread and removes it only after releasing.

In the test, a small HeldWrite class holds the first write that reaches the hook and lets later writes pass straight through. Every wait on its condition variable is bounded at 30 seconds, so a write that never arrives, or a release that never comes, fails the test instead of hanging it. The destructor releases as well, so an early return cannot leave the thread stuck. If no write arrives, the test skips the middle checks but still releases and joins.

The first upload needs a connection of its own, so I use a socketpair. I send its line before the thread starts and set the client side non-blocking, so reading the answer afterwards cannot block. While the first upload is held, I create ".upload.tmp-<pid>-999999" in docs. I do this only after the first upload has done its own clearing, so only the second upload can remove it. Then the second upload runs on the fixture's own connection.

The test pins down several things. The second upload replies nothing and writes "second". The first upload's temporary file still exists afterwards. The planted leftover with our pid is gone. After the release, the first upload also replies nothing and writes "first". Finally, docs holds exactly first.txt and second.txt, so neither the held temporary file nor the planted one remains. The new includes this needs are <mutex>, <condition_variable> and platform/AtomicFile.h.